The About box currently shows only the version line. It should also show the product homepage, the contact address, and the language's icon when a language file is loaded. The same information should appear on the startup splash, so the two windows match.

The options dialog also lacks two things. It cannot pick a reminder sound file, and it cannot play a test sound. Choosing the sound file should use the same file chooser that the rest of the item views use.

Without these, users cannot see where to get help or hear their reminder sound before relying on it.

Right now MAIN::Form_Load builds the splash with INFO(versionLine()), and MOPABOUT_Click does the same. The dialog gets a single string and nothing else. The homepage already sits in services_.homepage, and the contact address is a maker constant. Neither reaches the dialog. I plan to gather everything into an AboutContext built by one member, aboutContext(), and both the splash and the About command will call it. That way the two windows cannot drift apart. It also avoids growing INFO's constructor one argument at a time, which would happen if I added a parameter for each field.

The language icon is the only piece that needs logic. It sits in the language file's folder and is named after the program with ".ICO". I take the executable's file name from QCoreApplication::applicationFilePath and cut it at the first dot. If there is no dot I keep the whole name. Cutting at the first dot, not the last, means a name with several dots loses everything after the first one, and I need to make sure that matches how the icon is named on disk. When langFile().path() is empty there is no language loaded, so I return an empty path. INFO should then probably show no icon rather than look in the working folder. I am not checking here whether the icon file exists; INFO has to cope with a missing file.

For the options dialog, SETTINGS gets the sound player from services_.sound, which is nullptr when the program should stay silent. It also gets a chooseSoundFile callback. The callback goes through hooks.preSave with DialogSoundFile, so it uses the item views' existing PreSave chooser instead of a second one. If the hook is empty it returns an empty string, meaning "nothing chosen". The wiring code assigns hooks.preSave from the item views, and MainWindowServices gains the sound field.

Tests should check that aboutContext() carries the version line, the homepage and the contact address. They should check that the icon path is empty with no language file and that it sits beside the language file when one is loaded. They should also check that chooseSoundFile returns "" when preSave is unset and otherwise passes DialogSoundFile through.